Shrinking a decoded picture costs too much time, because every pushed row gets resampled across the full output width. I want a faster shrink path that still gives each kept pixel the exact area average of the source pixels it covers, within rounding, for any ratio.

Right now PictureSink shrinks each pushed row across first. ShrinkRow packs the pixel into m_packedRow, writes m_shrunkRow using the m_columnWeights taps, and then adds that shrunk row into m_rowSums by parity. That means a horizontal pass for every source row. I would rather sum source rows down into kept rows that are still at source width, held in m_downSums as 16-bit lanes by parity. Then each finished kept row gets averaged across only once, with the column weights packed two to a value in m_pairWeights. ShrinkDownFirst does this work, and m_byRows picks the path.

The 16-bit sums and the 1/256 row weights set a limit. If a kept row covers more than kMostRowsPerKeptRow source rows, some rows would get no weight, so in that case I keep the old path. Because the columns go in twos, m_taps is rounded up to an even number. For very narrow pictures, width minus m_taps can then go negative, so the window start has to be clamped at zero.

The test needs to compare the output against exact area averages, allowing a difference of 1. It should cover a ratio near 1, a ratio above 2, and over 64 rows per kept row, and it should also include a one-pixel-wide output and a one-pixel-high output.